ForwardColumn, ForwardBag and StoredColumn can be loaded and answer load-time questions, but asking any of them to run only reports "No run-time … not built yet". They need real run-time behaviour so programs using forward declarations and stored columns can actually execute.

Today ForwardColumn's Run and RunWithContext2 both call Runnable_NotBuilt("ForwardColumn", *this), and ForwardBag and StoredColumn do the same in Run. The header comments even say the run-time "comes with the column kinds" or "the bag kinds". So a forward-declared column or bag, once bound through Implement2, still cannot run. This is true even though the object holds its implementation and already forwards IntersectAccessible2 to it. I turn these inline stubs into plain declarations and give them real definitions out of line, alongside the other column and bag kinds' run-time code. That is probably where they need the implementation's and Column's full definitions. I also drop the "run-time comes with…" wording from the comments.

An edge case to settle is running a forward object whose implementation is Empty, either never bound or already erased by Deplete. I need to decide what the run-time does there. The death test that expects "No run-time for ForwardBag 9" must lose that row, while IMPORT_METHOD stays unbuilt. New tests should show that a bound forward column and bag run their implementation and that a StoredColumn runs.